A report template's READLIST can read any file the process can reach. A host that runs templates written by other people needs a way to keep READLIST inside the template's own folder and its subfolders. The check must not be fooled by links or '..' in a name. The same limit is wanted for `quillet eval`, relative to the current folder.

Separately, when a run hits the --max-loop bound, the stderr note only speaks of "loop iterations and list lines". The help text also leaves out user-function calls. Users should be told what the bound covers and which kind of work used it up.

Today the report command reads its options into report_options and copies them into a report request in run_report. It advertises every option in report_usage and in report_option_names, which did_you_mean uses to suggest a spelling for an unknown option. Nothing in that path says anything about where READLIST may read. READLIST resolves names against template_dir, but a name can still reach anywhere. When the loop budget runs out, run_report prints a fixed sentence naming "loop iterations and list lines" and the --max-loop value. That sentence says nothing about which kind of work spent the budget.

For the file restriction, I want one flag, --restrict-files, carried as a plain bool all the way down. It goes into report_options, then report_request::restrict_files, then htdoc_run::restrict_files, and the processor answers files_restricted() from the run. The actual confinement belongs where READLIST opens the file, behind that query. The command only sets the bit. I considered making it an allow-list of folders, but the template folder is the natural root and a single switch is easier to document and test. It defaults to false, so existing runs behave as before. The eval command gets the same flag on its eval_context. The root there is the working folder, since eval has no template folder. Its usage text and its did_you_mean list both need the new name.

In parse_report_args the new branch has to sit before the catch-all for unknown dashed arguments, and it is guarded by the options flag, so "--restrict-files" after "--" is still taken as a positional name. The option also goes into report_option_names so a typo gets a hint. When the template comes from "-", the request's template_dir may be empty. The run then resolves against ".", so the restriction applies to the current folder. I should confirm that is what hosts expect. The usage text must say that links and '..' are resolved before the check. Otherwise a symlink inside the folder pointing outward would look allowed.

For the loop message, the budget already counts user-function calls together with iterations and READLIST lines. So the wording in both report_usage and the stderr note should say "steps" and list all three. The processor exposes loop_limit_work() as a short phrase, and produce_report copies it into report_result::loop_limit_work. run_report then prints it after "with". Since the string is only filled when the limit was reached, and the message is only printed under result.loop_limit_reached, an empty phrase should not show up in practice. Eval prints the equivalent note from txl_work_name(loops.spent_on()) when loops.spent() is true.

The usage paragraph has to be rewrapped around the new sentences while keeping the exit codes and the --strict text intact. The closing lines about replacing files only on full success stay as they are.

Tests should pin down several things. --restrict-files is accepted and reaches the request. A misspelling gets the hint. After "--" the name is treated as the template. With the flag, READLIST of a file in a subfolder still works. A name with '..' that leaves the folder fails, and so does a symlink inside the folder that points outside. Without the flag, the outside file is still read. For the budget, a template whose recursion runs out should produce a stderr note naming user-function calls, and a long READLIST one naming READLIST lines. Eval should get the matching checks.